When the serial port or IR cradle cannot be opened, the operator only sees "Comm CreateFile Error: 2" and a bare "COMM OPEN FAILED" box. That says nothing about what went wrong or what to do next. The failure should be explained in plain words with a next step, both in the log line and in the box. The error number has to stay first so older logs and scripts still match. Separately, pressing STOP while the IR cradle is being probed should end the probe straight away. It should not retry and should not raise a failure box the operator then has to dismiss.

Today port_open and ir_cradle_set_baud call serial_detail::log_error with only the numeric error, so nothing readable survives for the UI. I'll add log_open_error. It asks platform::serial_open_advice for words about the error and the device path, logs "Comm CreateFile Error: %d (reason)" so the number keeps its place, and stores the reason. The reason goes in a thread_local string because both the communication thread and the port search open ports, and one must not overwrite the other's message. port_open clears it on entry, and port_open_failure_reason hands it to the caller to append under the "COMM OPEN FAILED\nPORT=" lines. When the cradle probe finds nothing, the cradle code sets its own reason ("no IR cradle answered on …"), since no open call failed and log_open_error never runs.

For STOP: port_open retries ir_cradle_set_baud once because the cradle sometimes misses the first handshake. I'll skip that second try when server_state().stop_request is set. The probe code returns its own stopped code (kProbeStopped) in that case, and the caller probably needs to tell it apart from a real failure so no box appears; that still needs a look. Tests should pin down the exact box text and log fragment for a missing device, that the port label keeps the last port tried, and that STOP during a probe with no answer ends the worker quickly and shows no failure box.